The star store keeps its state in process-wide globals: the open zone, the scan scope, the loaded chunk, and the run settings. The store API reads and writes those globals implicitly. As a result, tests share hidden state. One test's leftover scope or verbose flag can leak into the next, and two stores cannot be held at once. The store functions should instead work on an explicit store state that the caller passes in. Each test, including the byte-corruption test over zone 169, should get its own fresh store and settings. This keeps tests isolated and keeps their assumptions visible.

Today the corruption test calls set_scan_scope, vorn_zopen, next_record, seek_number, seek_ra, store_close, use_catalogue and store_reset with no store argument. Each of these acts on one shared global store. The test flips one byte of z169.bin at a time, calls store_close, and walks the zone again. Its correctness depends on store_close and store_reset fully clearing that global state. The scan scope it sets to kScopeZone also lingers in the global settings afterwards. Other suites reach for the same globals directly, for example by writing settings.run_flags or settings.scan_scope.

The store API is moving to take a StoreState& as its first parameter, with the run settings reached through store.run->settings. Every call site has to follow. In this file, exercise_zone169 takes the store as a parameter and threads it through every call, including the seek_ra loop and the lookups at zone_start[168], zone_start[168] + 77 and kCatalogueStars. CorruptionTest gains a second base, TestEngine, alongside TestWithParam<int>. That gives each parameterised instance its own store member, passed to use_catalogue, store_close, exercise_zone169 and store_reset. I prefer a mixin base here over a local TestEngine in the test body. The fixture suites already follow that pattern. The free-standing TEST in the checker suite builds a local TestEngine t and takes t.store because it has no fixture.

One option is to keep global wrappers that forward to a default store, which would keep the test code unchanged. I reject that, because it preserves exactly the hidden coupling this work is meant to remove. Making the parameter mandatory lets the compiler find every caller.

The edge cases the test covers must still behave the same. The walk must end within 5000 steps, and every record must report zone 169. The walk ends with r equal to 0 or -1. A seek that succeeds may still yield -1 when a damaged escape code indexes no table entry. The capture lambda must take store by reference, which its [&] already does, and it also captures fd, original and the rest. The HasFatalFailure check after each damaged byte stays, so the first failing byte and value are reported. TestEngine presumably creates store.run and a fresh settings block, and that needs a look. Each instance of the RecordLengths parameter, 17- and 18-byte records, should start clean rather than inherit the previous instance's scope.

The test's assertions stay the same. Every damaged byte must be read without crashing or looping, and stderr must contain only the store's own messages. What the new structure adds is isolation. The remaining test files (seek, band walk, catalogue check and others) need the same treatment. Any direct use of settings becomes store.run->settings, and helpers like next_star, walk_slice and expect_every_star_readable take the store.